Changing the user details (name, master password, hint) through the user dialog rebuilds the whole tree. The selected item is lost and the item nodes are redone, although only the document node's caption has changed. Separately, replacing a document whose items share nothing with the shown ones is very slow under Wine, which removes item nodes one by one. After the user dialog, the selection and items should stay put, and full replacements should be quick.

Today actUserExecute writes the new name, password, hint and check flag into the document and then calls RebuildTree. RebuildTree starts by clearing the selection with TreeView_SelectItem(tree_, nullptr), resets the root caption and walks the node plan. For a change whose only part shown in the tree is UserName, that is far too much: the user's place in the list is dropped. The fix there is to update only the root item's text. The caption code inside RebuildTree becomes SetRootCaption, and actUserExecute calls it with doc.UserName. The password is still burned afterwards as before.

The other half is in RebuildTree. When nodes_ is non-empty and PlanTreeUpdate keeps nothing, I delete the root node with redraw off and insert a fresh one, which takes its children with it. I then clear nodes_ and plan again from an empty list. Re-inserting the root is exactly what FormCreate does by hand, so I move that code into InsertRootNode(text). It sets root_, and the fast path needs that because the old handle is gone once the item is deleted. FormCreate then calls it with the "no files opened" text. The text pointer only has to live through TreeView_InsertItem, and the const reference covers that.

Tests should check that after the user dialog the selected item is unchanged and the root reads the new name. They should also check that a full replacement leaves root_ valid, with the right caption and the new items beneath it.